The page-choice benchmarks, which cover choosing a region, a country or a player on the Countries and Players pages of an editor opened on the large template, only print times and refill counts. Nothing says whether a time is good enough. Each benchmark should be judged against a floor: the sqlite3 shell running the same SQL statements that one such choice runs. The goal is for each choice to take at most the shell's time. If the verdicts cannot be produced, the program should fail with a non-zero exit status. That lets regressions in how quickly a choice answers be seen rather than guessed.

Today each benchmark holds its choice inline in its timing loop. For example, BM_ChooseRegionOnCountriesPage keeps a local row counter and calls setCurrentIndex on the region popup, and BM_PlayersOfCountryQuery loops a country id from 1 to 200. main runs RunSpecifiedBenchmarks with the default reporter and always returns 0. So the numbers come out, but there is no reference to read them against and no verdict. The opening benchmark is moving to the same kind of floor, the sqlite3 shell. Its statement recording now lives in the shared bench_support header as bench::RecordedStatement, so this program can use the same helpers.

To measure a floor I need to run exactly what the timed loop runs, outside the loop. So I pull each choice out into a free function, such as chooseNextRegionOnCountriesPage or queryPlayersOfNextCountry. Their state moves out of locals: the region, country and player choices read the current index from the widget, and the query keeps a file-scope queriedCountry. Each benchmark calls its function, and a table of Choice entries pairs the benchmark name with an optional prepare step (showWorldOnCountriesPage or showWorldOnPlayersPage, as the country benchmarks set the world level first) and the choose function. The timed code and the floor then cannot drift apart. Copying the loops into a second place could drift.

For the floor, shellFloor prepares the page and takes floorSamples = 11 samples. For each sample it records the statements one choice runs, appends them to a script, and hands that script to the sqlite3 shell with -batch on the game file copy. It keeps the median. Each sample advances the choice, so the samples cover different regions, countries or players, much like the benchmark does. I keep the game file's path in a global, theGameFile, because shellFloor has no other way to reach it.

To get the measured times I subclass ConsoleReporter. The subclass keeps the console table, coloured only when stdout is a terminal, as the library's default reporter is. It collects the adjusted real time of each iteration run, skipping runs with errors, and converts it to milliseconds per benchmark function name. The median of those times is set against the shell floor through bench::reportGoal with bench::atMostTheShell. A benchmark filtered out on the command line has no entry and is skipped. Statement tracing is installed on the game connection only in reportGoals, after all timed runs, so the recorder never costs the measured choices anything.

Failures need care. Finding the large template now goes through bench::largeTemplate, which throws. I catch that and exit with 1, prefixed "bench_pages:". reportGoals, which runs the shell, can throw too. I catch that and set status to 1, while Shutdown, the editor deletion and the reset of gameDB still happen.

To test this, the verdict should name every benchmark that ran. Each prepare step must leave the page as its benchmark has it. The choice functions should wrap around their lists without ever choosing the world level as a region. A failing shell run or a missing template should give a non-zero exit status.